In the status view, the errors value can be cleared by clicking it, but keyboard users have no way to do the same. Pressing Space on that value should clear the errors, so that people who don't use a mouse can reset it too.

Earlier in this test, the errors value probably ends up empty after a mouse click, and the accessible description of its label is checked as well. There seems to be no keyboard path. A plain label most likely doesn't accept focus or handle key presses, so a Space keypress on it does nothing. I want the widget behind Label(IDC_ERRORS) to accept focus and to treat Space as the same action as a click, using the same clear routine so that both paths behave alike.

I don't want to swap the label for a push button. That would probably change the accessible role and how caption and text reach assistive technology, which AccessibilityProblems checks. Clearing an empty value should stay harmless. In the test, I call view->OnTimer() to fill in the errors and assert that the text is not empty, so a pass can't come from text that was never set. Then I send Space to the label with QTest::keyClick and expect Text(IDC_ERRORS) to be empty. This needs the QTest include.